The session test that drives a meeting from the real desktop calendar store, through the scheduler and the manual clock, to the presenter and back after a snooze builds the whole program by hand. It sets up the preference-backed stores, the calendar source, the AppModel services and the scheduler-to-model link inline, and it writes its own iCalendar text. An end-to-end test of the calendar service going away needs exactly the same wiring. I want the tests to share one way of building the session program and writing a meeting, so they cannot drift apart and this test keeps checking the same behaviour.

Today the test does everything itself. It formats UTC times with icalendarTime and builds a VEVENT with meeting(uid, start, end, summary), always passing an end half an hour after the start. It creates the calendar in an immediately invoked coroutine lambda that takes the title and start as parameters. It declares an InMemoryPreferenceStore and three stores keyed "Vigilet.settings", "Vigilet.exclusions" and "Vigilet.delivery". It saves NotifierSettings with a lead of 60 and allTimedEvents, and marks onboarding complete. It wires a CompositeCalendarRepository over an EdsCalendarStore and a StaticRemoteCalendarBackendProvider. It fills AppModel::Services field by field, including a non-owning shared_ptr to the stack preferences. Finally it routes scheduler events into the model through a QPointer guard.

The outage test needs all of this: the real EDS source, the same stores, a manual clock, a fake presenter and the same scheduler hookup. Copying it would leave two slightly different builds of the program, and the outage test has to exercise the same program this one does. So I am moving the pieces into shared test code. The VEVENT writer goes next to EdsTestCalendar as meetingText(uid, start, summary), which fixes the half-hour length because every caller uses it, and icalendarTime goes with it. The rest goes into a session-model helper header. SessionStores takes the lead time and exposes settingsStore, exclusionStore and deliveryStore. desktopCalendarSource builds the composite source. sessionServices fills the services from the stores, source, scheduler, presenter and clock. followScheduler forwards scheduler events to the model.

I am keeping the scheduler construction visible in the test instead of hiding it in the helper. That choice is deliberate: the test asserts on scheduler->activeBatches() and advances the clock, so it needs its own handles to both. The outage test may also want to assemble these parts differently. The calendar setup becomes a named coroutine, calendarWithMeeting, that takes its QString and Date by value. That keeps the arguments alive across suspensions, as the lambda's parameters did. The free function also reads better than a lambda invoked in place.

Lifetime is the main edge case. The services hold a non-owning pointer to the preference store, so the SessionStores object has to own the preferences and outlive the model. Declaring stores before model in the test gives that order. The helper also has to keep saving the settings with a 60-second lead and setting AppModel::onboardingCompleteKey, or start() would behave differently. The scheduler callback must keep its QPointer guard, so a late event after the model is gone does nothing.

Beyond the new header, the test's references to deliveryStore become stores.deliveryStore. The EdsTestCalendar header needs records/Date.h for meetingText. The connection-side changes for the outage work, such as the ServiceBus in CalendarConnection, are separate from this test and should not change what it sees, though that is worth confirming when it runs.

The test's assertions stay as they are, and they are what pins the refactor. The meeting is presented once, with the expected title and start. The delivery record is confirmed. Snoozing for a minute empties the active batches and leaves one snooze until start plus 120. Nothing more shows at thirty seconds, and it returns once after the minute. If the shared helpers wire anything differently from the inline code, these checks should catch it.